On a scaled GAViper, the weapon muzzles end up in the wrong place. Projectiles and the beam start away from the gun barrels because the muzzle positions get scaled a second time. Shots should leave from the real muzzles at any vehicle scale, as they already do on the air bike.

In Place, the return value of VehiclePlaceHead is kept as scale and passed to both PjtThrower_init and BeamCannon_init. The muzzle offsets these weapons read are probably already in world units, the same as the air bike's. So multiplying them by the placement scale moves the firing point wrongly whenever a placement has a scale other than 1. At scale 1 nothing goes wrong, which is likely why the bug has stayed hidden. I still need to check how the air bike sets up its weapons to be sure the two really match.

The fix is to stop using the returned scale and give both weapons 1.0f, with a short comment saying why. I leave VehiclePlaceHead alone, because its other effects on the head are still needed. I would rather not rescale the muzzle data, since that would change other vehicles that share the loaders. A good test places a GAViper at a scale other than 1 and checks that both weapons' spawn points line up with the muzzle.